The run-command dialog and the tip dialog each wrap Chinese label text by their own hand-written routine, and the two disagree. The run-command note uses the line breaker that respects Chinese punctuation rules. The tip dialog simply breaks wherever the next character would overflow, so a row can start with closing punctuation such as "，" or "。", and a Latin word like "runvale-reg" can be split across rows. Both dialogs should wrap the same way: no row opens with closing punctuation, Latin words stay whole, and every row fits the box.

Today CRunCommandDlg::BreakLines creates a wxClientDC on the window, sets the window's font and asks GetPartialTextExtents for cumulative widths. It passes those widths to CTipLineBreaker::Break, which returns the start of each row, and then joins the pieces with newlines. If the extents can't be measured it returns the text unchanged. CTipDlg has a separate loop that measures line + c with GetTextExtent and breaks only by width, which is why the tip dialog breaks Chinese badly. That logic should not exist twice, and it has nothing to do with either dialog, so I'm moving the DC measuring and row joining into a shared CLabelBreaker::Break(window, text, width) in the ui folder.

CRunCommandDlg then loses its static BreakLines, its header declaration, the CTipLineBreaker include and the wx/dcclient.h include, and calls the shared breaker on the note with FromDIP(400). CTipDlg::BreakLines becomes a one-line call with kTextWidth. Its SetLabel calls should become SetLabelText, so a "&" in a tip is not read as a mnemonic once the text is wrapped. Laying out text one character at a time gets costly on a huge tip. Truncation belongs with the tip-file reading, probably against a maximum tip length, so the breaker does not have to guard against that itself.

The tests should walk every installed tip in the tip dialog. For each row they check that it does not start with "，。、；：？！）”" and that it fits within the text control's width, and, where a tip contains "runvale-reg", that the word appears unbroken. A second test should load a tip of 100000 characters and check it shows cut to the maximum length with an ellipsis. The run-command dialog's behaviour should not change, since it already used the same breaker.